The overview window's history of recent runs breaks when the history log's end is not clean. A crash can leave a block of zero bytes at the end, the engine can write a line of its own, the last line can be cut off, or one line can be longer than the part of the log we read. Today those lines take the places of real runs, or the runs vanish altogether. The window should list the last ten actual runs, passing over anything else. Reading a huge log must still stay cheap.

Today `vorlixOverview` asks `lastLinesOfFile` for the last `kShownRuns` lines within the last `kHistoryTailBytes` of the log. It walks them newest first, skips lines that trim to empty, and parses each with `pastRunFromHistoryLine`. The count is applied to lines, not runs. So ten lines of debris at the end take all ten places, and the runs before them never show. If the final line is longer than the tail, the whole tail belongs to one line. That line began before the bytes read, so it is dropped, and the window shows nothing. A crash's zeros probably survive `trimmed`, so they turn up as bogus entries.

I need a clear rule for what counts as a run. `isRunLine` treats a parsed line as a run when it has a backup type and its date contains at least one digit. That rules out a bare "daily SUCCESS" with no date, a dated line with no type, a line of zeros, and an unfinished "2026-03-05 02:0" that stops before a type. The caller still checks `backupTypeNamed` as before.

I could simply raise the tail to a megabyte, but then every refresh would pay for it, even though nearly every log is clean. Instead, `lastRunsOfHistory` reads `firstBytes` first. If that holds fewer than `count` runs, it doubles the window, capped at `maxBytes`, and tries again. It stops when it has enough runs, when the bytes reached the start of the file, or when the window has reached `maxBytes` or is zero. The zero check keeps a zero `firstBytes` from looping forever. Each pass re-parses the fresh tail from scratch and clears the earlier results, which is simple, and the doubling keeps the total work within a small multiple of the final window. The caller gets `kMostHistoryBytes` of 1 MiB as the bound, and the comment on the tail constant says why that bound exists.

To share the reading code, I'll pull the pread loop and line splitting out of `lastLinesOfFile` into a helper. It returns the lines plus a flag telling whether the read began at offset zero. That flag is what tells the growth loop the whole file is already in hand. The fstat regular-file check moves into its own helper, so both callers reject fifos and directories the same way. `lastLinesOfFile` keeps its behaviour: it takes the lines and trims them to `count`. A partial first line is still discarded whenever the read starts mid-file. A count of zero in `lastRunsOfHistory` returns nothing without reading.

For the caller, the loop now takes ready-made runs, newest first. The `trimmed(...).empty()` skip goes away, since `isRunLine` covers it. The error-file logic for a type's newest run stays as it is.

The tests should write two real runs and then follow them with various endings:
- 8 KiB of zeros
- short lines of zeros
- zeros followed by a newer run, whose date begins right after the zeros, so no newline separates them
- lines lacking a date or a type
- a 40000-byte last line
- an unfinished last line
- 70000 zeros, beyond a 64 KiB bound, which should yield no runs at all

With a 1 KiB first window, each case should return the expected dates newest first. A count of zero should return nothing, and so should a directory path.